The status bar is placed only once, when the controls are created, using the client size at that moment. When the window changes size, for example when the information panel is folded in or out and the window shrinks or grows, the status bar stays where it was. It should always sit at the bottom of the window and span its full width.

Right now CreateControls reads the client rectangle and creates the status bar directly at the bottom, with height kStatusBarHeight. Because the bar uses CCS_NORESIZE and CCS_NOPARENTALIGN, it never moves itself, so those coordinates are fixed. Toggling the info panel changes the window's width, and the bar then ends up too wide or too short. I would rather keep our own sizing than drop those styles and let common controls align the bar, because the fixed 19-pixel height matters to the layout.

My plan is to move the positioning into a PlaceStatusBar helper in the main window file, next to the kStatusBarHeight constant. WM_SIZE will call it, and CreateControls will also call it once after creating the bar with empty bounds. That means the layout file no longer needs the constant. The WM_SIZE handler has to tolerate the bar not existing yet if a size message arrives before CreateControls. That probably needs checking, although MoveWindow on a null handle just fails. A test should open the window, toggle the info panel, and check that the bar's bounds in its parent are {0, clientHeight−19, clientWidth, 19}.